When a sprite frame carries a GIF payload (animation kind 2), the reader only keeps the raw bytes. The frame never shows the GIF's first image, and nothing later can step through its images. GIF frames should come out of the read with the GIF parsed and held on the frame, and with the first image drawn into the pending picture. A GIF that does not decode should fail the read.

Today TFrame keeps JPEG, GIF and AVI payloads alike as bytes in Payload. JPEG payloads get decoded by the reader; GIF payloads just sit there. The frame already counts AdvanceCount towards the next GIF image, so it needs a place to own a parsed GIF. I'm adding an Animation member that is a variant of std::monostate or a std::unique_ptr<TGifFile>, plus a GifAnimation() accessor that returns the raw pointer or null. A plain unique_ptr would work for now. The variant leaves room for another animation source, probably AVI, without adding more nullable members. The header needs the gif_file include and <variant>.

In the reader, a kind-2 payload resets Animation, emplaces a new TGifFile, loads it from Payload starting at position 0 and seeks to image 1 into PendingPicture. Payload is cleared afterwards, since the bytes are no longer needed. On failure it also clears, sets the size from the picture, and rethrows.

Tests should check that Payload ends up empty, that GifAnimation() is non-null with the right frame count, and that the next index is 2. They should also check the first image's pixels and size in PendingPicture, and that a malformed GIF fails the read.